Qt's own texts, such as Cancel on standard dialog buttons, stay in English even when the interface language is Russian. They also do not follow when the user switches language while the program runs. They should match the chosen language from the first window onward, including just after the language is picked at first start, and change whenever the language does. Separately, the Colours window can open off-centre over its parent or partly off screen. It should open at its natural size, centred over its parent, and whole on the available screen area.

At present AppContext::LoadSettings reads the settings, applies the colour scheme and binds the shell language with BindShellLang(&settings.ShellLang). Our own captions follow that binding, but nothing tells Qt which language to use for its built-in strings. A QDialogButtonBox with a Cancel button therefore always says "Cancel", however ShellLang is set. Switching the language through languageHooks.ChangeShellLang updates our texts and leaves Qt's untouched.

The natural fix sits in the place that already knows the language. When LoadSettings binds ShellLang, it should also load Qt's translation for that language. It should then register a handler with languageHooks.OnShellLang so that every later ChangeShellLang reloads it. I would rather hang this on the existing hook than call it from each dialog, because the hook is already the one point where a language change spreads. The helper must replace the translation already in force, not stack another on top. Then calling LoadSettings twice, or switching back and forth, never leaves a stale translation winning. There is one more path. At first start ShellLang is -1, and TfrmStart::FormShow asks the user through frmLang. The translation has to be applied right after that choice is saved, or the start window's own dialogs would stay in English until the next launch.

The test should write ShellLang as Russian into the temporary user store and build a real AppContext. It then checks the Cancel text of a fresh QDialogButtonBox, with the accelerator ampersand stripped. That text should read "Отмена", then "Cancel" after a switch to English, then "Отмена" again after a switch back. Proving the swap works both ways is the point. Afterwards the test must leave English in force and call BindShellLang(nullptr), so later tests do not inherit a Russian Qt or a binding to a destroyed settings object.

For the Colours window, my suspicion is that it is placed before its captions give it its final size. The centring is then computed from the wrong size, and the finished window spills out or sits off-centre. This still needs a look in TfrmColors. Whatever the cause, the test should check the outcome. I would use two parents on the primary screen's available geometry: a wide one near the top-left, and a narrow one pushed against the top-right edge. For each parent the window's frame geometry must lie inside the available area, and the window's size must equal its sizeHint. For the wide parent, the window's centre must be within a Manhattan distance of 4 of the parent frame's centre. The narrow parent tests only that the window stays whole on screen and at its sizeHint, since clamping to the screen may legitimately move it off-centre.

The test file needs AppContext.h, QDialogButtonBox and QGuiApplication included for these checks.